The generic BLE and simulator code still carries this product's own GATT service and characteristic UUIDs and its service layout. The store and debug-log helpers also live under the app layer, which makes them awkward to share. The radio layer should be product-neutral, with the product's identity owned by the protocol side. The core end-to-end test with the simulated phone must keep building and passing after this reorganisation, and must keep handing the core a real data directory.

This test fixture builds a simulated `Phone` whose radio advertises the product service. It parses `ble::kServiceUuid` and installs `sim::dovan_service()`. When flushing the engine's outgoing BLE frames, it notifies on `ble::kNotifyCharUuid`. It also pulls `app/debug_log.h` and `app/stores.h`. Once the UUID constants stop being part of the `ble` namespace and the simulator no longer defines the product service, none of that compiles. I'll refer to the unqualified `kServiceUuid` and `kNotifyCharUuid` from the product side. The service spec comes from `ble::dovan_sim_service()` in `ble/sim_service.h`. The includes become `platform/debug_log.h` and `store/stores.h`. I could inline a `ServiceSpec` the way the pure radio tests now do with made-up UUIDs. But this test exercises the real core protocol, so it should use the real product service, built in one shared place.

In `start_core`, the `CoreConfig` now also gets `.data_dir = dir_`. The core probably loads its keys and stores from an explicit directory instead of an implicit default, so the test should point it at the fixture's scratch directory. That keeps runs isolated and repeatable. The existing loopback-only LAN options and sim adapter stay as they are. Restarting the core on the same `dir_` should keep persisted state, which is worth checking in the existing restart paths. What the test should pin down is unchanged: the phone advertises the product service, its writes reach the core, and notifications come back on the notify characteristic.